The dynamic-loader wrapper serialises dlopen, dlsym and dlclose with a mutex so that reading dlerror's text stays paired with the call that produced it. Today that rule exists only as a comment, and nothing catches a future caller that reads the error without holding the lock. The file should state this locking contract so the compiler's thread-safety analysis can check it, in line with the rest of the project's locking code.

Right now loaderMutex() returns a function-local static std::mutex. loadLibrary, findSymbol and freeLibrary each take it with a std::lock_guard before touching the loader. takeError calls dlerror() and copies the text, or the fallback, into the caller's string. It is only correct while the lock is held, because any dl call on the same thread clears the error text, and the only thing saying so is the comment above the mutex. Nothing stops a later edit from calling takeError after the guard's scope has ended, or from a new entry point that skips the lock.

I'm switching the mutex and guards to the plat wrappers from plat/threadsafety.h, which the queue, GUI chooser and RPC code are moving to as well. Then I mark takeError as REQUIRES(loaderMutex()), so clang's analysis rejects any call made without the lock. The capability is named by the accessor function rather than a member. I should check that the analysis treats loaderMutex() the same at the annotation and at each LockGuard site. If it does not, probably a named static capability is needed instead. Runtime behaviour stays the same: every existing takeError call already sits under a guard. The test that matters is a build with -Wthread-safety. It should come out clean, and an unlocked takeError call should fail to compile.